The definition finder has no test of its own. Its only checks go through the collection reader and ask which definition a word takes in a sentence. Nothing pins down which sentences it treats as definitions, or the term, reach and "from here on" flag it records for each.

I want a test that runs the finder over a small set of real sentences from the laws and checks each result. It should cover every form the laws use to define a term, plus sentences that look close but define nothing. Without it, a change to the finder can quietly gain or lose definitions.

Today find_definitions takes a list of LawSentence (an id and a text) and returns DefinedTerm values. Each value carries the term, a unit for its reach, a from_here flag and the id of the sentence it came from. The tests in this file reach it only indirectly, through the collection's reader. So I want a table test that needs no database: build the sentences by hand, call the finder, and compare what it finds per sentence id. For each sentence I join the definitions as "term unit from_here" with a bar between them. A std::map keyed by sentence id makes a missing entry read as an empty string, which is exactly the expected value for a sentence that defines nothing. That needs the definition_finder header and <map>.

The rows follow the forms I know the finder should read. The first is a definitions paragraph of a cabinet order (この政令において次の各号に掲げる用語の意義は…). Its item 敷地 is defined law-wide (unit 0) and not from here. An item under a different paragraph (地階) must yield nothing, because the item form depends on its parent being that preamble. The 以下この条において「X」という form gives a narrow reach, probably the article (unit 3), with from_here set. 以下それぞれ with two quoted terms joined by 又は must give both terms, law-wide and from here. この章において「X」とは gives unit 1, probably the chapter, and この法律において「X」とは gives unit 0.

The negatives matter as much. 「X」と総称する is a collective name, not a definition. A parenthetical with 以下同じ has no quoted term. 前項の「X」とは names no reach of its own. All three should produce nothing. Casting unit to int keeps the expected strings short. The numbers are tied to the enum order, which I accept for a table this compact. Each failure prints the sentence text, so a mismatch is easy to read.

One small fix goes with this in the finder itself. The comment on read_hereinafter says it returns false when the words at the position are not the 以下…という form. The function returns void and simply appends nothing, so the comment should say "nothing" to match what the function really does.